When the program refuses a folder the user picked in the folder chooser (for example because a check rejects it and shows an error), the next chooser opened without a given folder still opens on that refused folder. The chooser should only remember folders the program actually took, so users are not sent back to a location that was just rejected.

Right now the framework's SelectFolder just forwards to the installed DialogService. The Qt service records whatever the user picks as the last chosen folder and opens the next unspecified chooser there. Callers that validate the choice, like the app-level SelectFolder that runs CheckFolder, can only throw the result away afterwards. By then the service has already remembered it. The service cannot know about the refusal, because the check happens after it returns.

I'll add a SelectFolder overload that takes an acceptance callback, a std::function typed FolderAcceptance. It asks the service, returns nullptr on cancel or when the callback says no, and otherwise tells the service through a new virtual FolderAccepted before returning the folder. I give FolderAccepted a default empty body, not a pure one, so the console service and any other service that remembers nothing need no changes. The old overload forwards with a callback that always accepts, so existing callers keep the folder as it is. The app's SelectFolder becomes a one-liner passing CheckFolder. Then the Qt service should move its last-folder update out of SelectFolder into FolderAccepted; that code still needs a look. Tests should step through choose-and-accept, choose-and-refuse and cancel, and check that the next chooser opens on the last accepted folder, not the refused one, else on home.